The startup tests set up the stored window place by writing MainLeft, MainTop, MainWidth and MainHeight one setting per line. That takes two to four lines per test, and the same pattern repeats in the end-to-end settings tests. It hides what each test is about, and it makes key-name typos easy. I want each test to state its stored left, top, width and height in a single readable call. A test must still be able to leave some of those values unstored. The tests must keep checking exactly the same behaviour as today.

Right now each geometry-related startup test calls setSetting once per key: "MainLeft", "MainTop", "MainWidth", "MainHeight". Each call writes into m_platform.settings() under the Quibbets\Settings\ prefix. Some tests only set left and top, such as the pixel-rounding test and the off-screen test. Others set all four. The settings-fallback test stores non-numeric strings, including an empty string for MainWidth. The e2e suite repeats the same pattern through writeSetting against the real registry.

I'll add a setGeometry helper on the NotesTest fixture that takes left and top, plus optional width and height. A value that isn't given must not be stored at all. That matters because a missing setting and a stored empty string are not the same input. The fallback test deliberately stores L"" for MainWidth, so I use std::optional rather than treating empty as absent. The helper loops over key and value pairs and calls setSetting only when an optional has a value. That keeps the key spelling in one place and reuses the existing prefix logic.

For the e2e side, a matching writeGeometry with plain wstring parameters would be simpler. But none of its callers needs an explicit empty value through the helper. OneBadValueKeepsTheOthers still writes MainHeight as empty through writeSetting directly. So skipping empty strings there is acceptable. Its signature and defaults live in the e2e helper header, which I still need to update. The two helpers behave differently on empty strings, and that difference is worth a comment.

Every converted test must pass the same strings, in the same key order, as before. The rounding test keeps 562.5 and 547.5 with no width or height. AWindowOffEveryScreen keeps only left and top. The expectations stay unchanged, so these tests should behave exactly as they do now. They pin down that the helper stores precisely the keys given and leaves the others at their defaults.